The whole-file reading helper is named as if it only reads scenario source files, yet it simply loads any file's bytes or reports why it could not. Other tools probably need it for non-source files, so it should have a neutral name without changing behaviour.

Today `read_source_file` takes a path and returns a `FileBytes`. That struct holds an optional `bytes` string and a `problem` text. `load_sources` calls it for the line path and the train path, and for each failure it adds "scenario: error: " plus the problem to `pair.problem`. Nothing in the function is specific to sources. Only its name ties it to that use, which makes it misleading for other callers, such as the tooling that builds plot data and may read further files.

I am renaming it to `read_file_bytes` rather than adding a second wrapper that forwards to it. A wrapper would leave two names for one behaviour. The body stays exactly as it is. The declaration next to `FileBytes` in the header has to change along with the definition, and both calls in `load_sources` have to follow. I still need to search the project for any other callers of the old name. No test should see a difference: the existing checks that `load_sources` reports missing files with the "scenario: error: " prefix should keep passing, and a clean build confirms no stale references remain.